Two test fixtures, LargeBattleScreen and OrdersRig, each carry the same long block of startup code. It forces the dummy video driver, decrypts the game data, starts the kernel and app at 1024x768, and loads and begins the grossangriff scenario. Keeping two copies in step is error-prone. They should share one setup path that keeps the same error messages and behaviour.

Today both constructors do the same steps in full. They set SDL_VIDEODRIVER to "dummy" without overriding it and call DecryptData. They create gKernel and run IKernel, then create the MVApplication, start it and set the 1024x768 mode. They read grossangriff.mvg from DM_SCENARIO_BUILT_DIR with ReadGameFile, taking the seed, and delete the campaign. They set gBattle and mHost, then call BeginBattle(true, false). Three of the steps can stop early, with "no game data", "no display" or "the large scenario does not load". The only reason for the duplication is that nothing else offers this setup.

I'll move the sequence into a shared helper declared in a new header, LargeBattleScreen.h. It fills app and battle through out-pointers and returns the error string, or null on success. A bool plus a separate message would make each caller carry more code. The fixture-specific steps stay where they are: the map/view check in one fixture, and the mSetupPhase reset before the same check in the other. Callers must return at once on error, because battle may not be set then. A test should show that both fixtures still reach a battle with a map view, and that the failure messages are unchanged.